The curve graph tests are brittle in the wrong places. The first model test pins about thirty default property values (colours, axis ranges, grid types, flags) that nobody sees directly, so any harmless change to a default breaks it. Another test pins exact legend pixel positions. Meanwhile the useful check, that shown legends stay inside the chart, clear of the axis texts and never overlap, is written inline in one test and cannot be reused by other windows that draw the same chart. The tests should check what a user actually sees, and the legend check should be shareable.

Today `StartsWithTheDocumentedValues` builds a bare `CurveGraph` and asserts its defaults one by one: five curves, blue and red for the first two line colours, `MaxX` of 60, `MaxY` per curve, grid and axis colours, `Line()`, the Y axis captions, several boolean flags, and, for every curve, that the curve and legend are off, the axis is 0 and there are no data points. Most of these are starting values that a host overrides straight away. A test that freezes all of them records the current constants rather than behaviour. Any deliberate change to a default would fail it and teach nothing.

What matters on a fresh chart is what appears on screen. The title label reads "QL Tester Software", none of the legend labels is visible, and no curve holds data. I will rewrite the test around the `Chart` fixture with exactly those checks. I make `CurveCount() == 5` an ASSERT because the loop over `lblLegend0` to `lblLegend4` relies on it. Each loop assertion streams the index, so a failure names the curve.

`LegendsStackBelowLabelZero` pins label 0 at 640−120, 73 and each later shown label five pixels below the one above it. That is a layout detail, not a requirement. The requirement is stated in the comment above `ShownLegendsNeverOverlap`: no two shown labels overlap, whatever order hosts show them in. The drag test just before it still checks the snapped position 700−120, 73, so the anchor stays covered. I will drop the stacking test rather than loosen it.

The inline `checkShown` lambda walks every `lblLegend` label and skips hidden ones. For each shown label it checks that its geometry lies inside the surface rect and that its x is at least 50, clear of the left axis texts. It also checks that no two shown labels intersect. I want the data viewer tests to run the same check on the viewer's chart, so I will move the logic into a shared test helper. The helper takes a `CurveGraph` and returns a list of fault descriptions rather than asserting inside itself. Each caller can then fail once, printing its own "when" context and the joined faults. The helper must keep the same rules: hidden labels ignored, the containment check, the 50-pixel left margin, and pairwise non-intersection. Moving it must not weaken the check.

The overlap test also needs a label lookup on its own. It checks that labels 5 to 9, made when the curve count rises to 10, start at label 0's position before any are shown. So the old `labels()` vector builder becomes a small `label(i)` lambda. The include for the helper header goes at the top next to `testutil.h`. The viewer test file will need the same include when it adopts the helper.

To confirm this, the rewritten default test should fail if the title text changes, if any legend starts visible, or if a curve starts with data. The overlap test should still fail when two shown legends intersect, leave the surface, or sit left of x 50, in every phase it already walks through. The message should name which labels are at fault.